The journal command has to treat a standard output that cannot be written, such as a full disk, as a failure in both the plain and CSV forms. It should exit with 1 and say why. A standard stream that is already closed when the program starts must not let later output land in a file the program opens, such as the journal.

This header already offers Quoted, which quotes a path and cuts a long one at its start. It also has OutputFailure, which flushes a stream and says why its output did not all arrive. Neither fits a name a user gave that is printed on a line of its own: that needs the same printable treatment but without quotes and without cutting, so I am adding a sibling declaration next to Quoted. The bigger gap is at startup. If descriptor 0, 1 or 2 is closed when the program starts, the next file it opens takes the lowest free number. That file could be the journal, and then output meant for standard output would be written into it. I will hold each closed standard descriptor with the null device. I will probably open it in the opposite direction, so that writing to it fails the way writing to a closed descriptor does, and is not silently swallowed.

Where this is called early in main, and how the journal command reports a write failure today, still need a look. My guess is that one of its two output paths does not check OutputFailure before exiting. The test should run the journal command with standard output on /dev/full, with and without --csv. It should expect exit code 1 and exactly "tvxorm journal: cannot write to standard output: No space left on device" on standard error.